On web pages whose root element paints the page with a background picture, the body's own background goes missing. If the root gives only a picture and no colour, the body's colour or picture is never drawn as a box of its own. If the root gives a picture and the body has a background too, the root's tiled picture covers the body's box. CSS puts the body's box in front of the root's background, so these pages render wrongly. The body's box, the page less its margins, should show over whatever the root paints, whether that is a colour or a picture.

Right now `Layout_section` fills `rec->bodyStyle` only when four things hold: the document is a web page, a canvas node was found, the canvas node is a direct child of the section node, and `namesColour(rec->canvasStyle)` is true. So a root element that paints the page with only a picture never gives the body a box of its own. That is the first half of the bug. The gate is meant to answer "does the root paint the page?", and a picture paints the page just as a colour does. So I'll drop the `namesColour` test and keep the other conditions. The `SectionRec` comment needs rewording to match: the body's set is kept when it gives a colour or a picture of its own.

The second half is in `Layout_finishPage`. The canvas block tiles the root's picture with `BoxBackground_addItem`. After that, the body block builds its item and calls `LayerList_prepend`. Whatever layer order `BoxBackground_addItem` produces, the body item lands on the wrong side of the picture: the tiled picture ends up in front of the body's box. I'll move the body block ahead of the canvas block. The body item then goes into the list first, and the picture's item takes its usual place relative to it, so the body sits in front of the root's background.

I could instead change how the picture item is inserted. But `BoxBackground_addItem` is shared, and I would rather not touch its semantics. Reordering the two blocks changes only this page's stacking. I'll check that `addItem` really places its item ahead of an already-prepended one, so that the reordering has the effect I want.

The body block itself stays as it is. It still skips when `err` is already set, still clamps the 64-bit sums into `int32_t`, and still builds nothing when the inner rectangle is empty or inverted. It still reads the margins from `box->section->style` against the content width, and its bottom edge is `content.y1 - m.top`, so there is no margin below. Running before the canvas block means that an error from `Layout_makeBoxItem` now stops the picture tiling. That is acceptable, because the page item that follows is already gated on `!err`. One more thing to confirm: with a colour of true, `findCanvasStyle` at depth 1 should return the body's set when the body names only a picture. If it only looks for colours, it needs a small change too.

Tests should cover a page whose root has a background picture and no colour while the body has a background colour. The body's rectangle should be painted over the tiled picture, inset by the margins horizontally and with no bottom margin. A second case has a root picture and a body picture, and the body's box should be in front. A page whose root gives only a colour should render as before. A page where the body sets nothing should produce no body item, and neither should a page whose margins collapse the inner rectangle.